Removing found files only reports success or failure per row. When a file is not removed, the user cannot see why. Also, the removal acts on whatever is at the path now, even if that entry was swapped, turned into a link, or changed since the search. Each removal should act only on the exact entry that was listed, and each row should say why it was left.

Right now the removal task in JunkRemoval::Start walks the items, calls RemoveJunkFile with item.path, and batches a pair of key and bool into OnRemoved. Any exception becomes false. The bool carries no reason. The path alone also lets the removal act on a different entry than the one the search listed. I am making RemoveJunkFile take the item's file record and return a RemovalOutcome, so the batch becomes a Batcher of RemovalResult holding the key and the outcome. The catch-all and the default both map to kFailed, and cancellation and the final Flush stay as they are.

Other code still has to change. RemovalItem needs a file field in place of path. RemovalResult needs defining. Whoever handles OnRemoved has to switch from reading the bool to checking for kRemoved, and can use OutcomeText for the row's tool tip. Tests should pin the outcome per row: kRemoved for real moves, kNoTarget for a missing target or a source inside the target, and kChanged or kGone when the file is altered or deleted after the search.